Filling a contour set is far too slow for shapes with many edges. The device asks whether a point is inside for every pixel it draws, and each question walks every edge of every contour. A fill therefore costs edges times pixels, which becomes impractical for detailed outlines or large areas. The fill should cost roughly the edges plus the pixels, especially when pixels are asked row after row. The answers must stay exactly as they are today: even-odd inside, points on an edge (including horizontal edges and vertices) count as inside, and non-finite coordinates still give the current result.

Today `point_inside` goes through `m_sizes` and, for every edge of every contour, first asks `on_segment` and then toggles the even-odd flag when the edge straddles the row under the half-open test `(c[i].y > y) != (c[j].y > y)` and the point is left of the crossing. There is no state between calls, so each pixel pays for the whole edge list. The device asks per pixel, row by row, so nearly all of that work repeats for the pixels of the same row.

The natural fix is to index the edges by their extent in y and answer per row. I'll build the index lazily on the first question after a contour is added, which means `add_contour` must clear an indexed flag. The index is an interval tree split at the median of the edge ends, with each node's straddling edges sorted by low end and by high end, so a row's edges come out in logarithmic depth plus their count. For a row asked more than once, I gather its crossings into a sorted vector, and each pixel then becomes a binary search counting the crossings to its right. A single lone question on a row that isn't kept, like pixels along a slanted edge, shouldn't pay for a sort. In that case I only gather when the previous question was on the same y, and otherwise walk the row's edges from the tree once.

Exactness is the hard part. The crossing rule must match the old half-open one. The tree yields edges with low ≤ y ≤ high, and counting only when y < high and low < high reproduces it. Horizontal edges never cross, and `on_segment` on them reduces to an x-range test because the cross product is exactly zero, so I can keep them as joined spans. The on-edge test for slanted edges cannot be answered from the sorted crossings alone, because `cross() == 0` and my computed crossing x can disagree by a few roundings. I keep the edges meeting the row sorted by their x there, including edges whose top end lies on the row, with a gap proportional to |a.x|+|b.x| (2^-44, well over the few ulps of error). I then call the real `on_segment` only on edges within that gap, so the result is bit-identical to the old one.

Non-finite coordinates break the ordering, both in the contours and in the query. For those I keep the old every-edge loop, factored out as `inside_by_every_edge`, and pull `crossing_x` into a shared helper so both paths compute the same value.

Memory has to stay bounded. I'll keep up to 256 rows in a ring with a map from y to slot, so side-by-side shapes and small dot blocks reuse rows. When total kept entries pass 2^20, the oldest other rows are dropped. The header needs the new structs and mutable members, `<unordered_map>`, and a `rows_gathered()` counter for tests.

Tests should compare the new answers against the brute-force loop over many points: random points, points exactly on vertices and on slanted and horizontal edges, rows through vertices, and overlapping contours. They should also cover adding a contour after querying, NaN and infinity in the query and in the contours, and an empty set. `rows_gathered` should pin the behaviour: once per row during a row-major fill, zero for a diagonal of lone queries, and again after eviction.